When the MP3 encoder cannot be set up, or refuses a block partway through, the conversion carries on silently and the user is never told. The output file then ends up empty or cut short. The user should get a clear message naming the file. For a setup failure, that file should not be produced. For a mid-encode failure, the message should say that the file only contains what was encoded before the failure.

At the moment the return values of mp3EncoderSetup and mp3EncodeBlock are not checked. If setup fails, openOutput keeps the file open anyway. If an encode call fails in the MP3 or EXE case, writeOutputBlock carries on. The FLV and AVI paths pass errno to failWrite, and that gives a misleading write-failure reason when the encoder was actually at fault. So the strings table needs two new messages. The first is a setup-failure message naming the file. The second is an encode-failure message that says the file keeps only what was encoded before.

In openOutput, a failed setup should stop the job and abandon the file. If mp3encLoaded() is false, the library has probably already shown its own message, so I show ours only when the library did load. In failWrite, a kEncoderFailed error gets its own message. I choose the message by error code, not by output type, because an FLV or AVI writer can fail for disk reasons too. A small helper picks kEncoderFailed or errno based on mp3.encodeFailed. The test should cover two cases: an encoder that is flushed mid-run, and one that was never set up. It should run both on the reading thread and on the encoder thread. It should check for exactly one message containing "MP3编码失败" and the file name, and that writeError is kEncoderFailed.